ResampleImage with an explicit kernel and support accepts a null kernel or a nonsensical support such as infinity without complaint. It should reject these with the project's usual PelinoxaError, matching how bad filter indexes are already handled. Separately, the bit-for-bit comparisons in the resampling tests should not depend on whether clang fuses multiply-adds.

Right now the kernel/support overload of ResampleImage only checks that the source is non-empty and then goes on. A null kernel would probably be called later and crash. An infinite or NaN support would feed the contributor computation with unbounded widths. The index overload already throws for indexes like 7 or -1, so the direct overload should fail the same way. The implementation side gets a guard that throws "Invalid resampling filter" when the kernel is null or when support is not within 0 to 1000. That form of the comparison also rejects NaN. The header comment gets a matching sentence.

In this test file I extend the "throws" test with two cases: BellFilter with INFINITY, and nullptr with support 1.0f. Both must throw PelinoxaError. Because these tests compare results bit for bit, I also turn off FP contraction under clang here, as in the implementation. Otherwise fused multiply-adds could round differently in the reference and the code under test.